Large responses whose length is announced up front are currently reserved as one ordinary heap string and then filled in place. For bodies of many megabytes, that memory takes a page fault on every small page the first time it is written. Such a body is written once and read a few times in order, so those faults are pure overhead. I want big announced bodies to cost far fewer faults. The stream's existing promises must still hold: the buffer never moves while it is being read, bytes become readable as they arrive, an append past the announced length is refused, and taking the body leaves the stream empty.

Today Expect reserves body_ for length plus slack, and Append copies into that string, refusing anything beyond announced_. Data, Received, Capacity and Take all read body_ directly. The reserve is heap memory on small pages, so a large body faults page by page as the transfer writes it. My plan is this: when the announced room reaches a threshold (8 MB, kept as kMappedFrom), Expect gets memory of its own, rounded up to the huge page size and mapped through the utils huge-page helper. That costs one fault per 2 MB. If the mapping fails, Expect falls back to the plain reserve. Small bodies keep using the string, since a mapping would waste room on them.

To keep the read paths simple, I add private data() and size() that pick the mapped buffer when there is one, and an unmap() that releases it and clears the room and size fields. Append copies into the mapped buffer with memcpy and advances mapped_size_. Capacity reports mapped_room_. Received returns a view over data() and size(). Finish sets readable_ from size(). Take copies the mapped bytes out into a string and then unmaps, so the stream ends up empty. Reset and a repeated Expect must also unmap, and the class now needs a destructor that unmaps under the lock. The length overflow check in Expect must leave headroom for the huge-page rounding, not just for slack.

The test should use a body just past kMappedFrom, written in chunks from another thread. It should pin down four things: Capacity covers length plus slack, the Data pointer never changes while the reader reads, every byte matches as it arrives, and an append beyond the announced length fails. After that, Take returns the whole text and Received is empty.